The mixer computes buffer offsets by multiplying an int frame count by the channel count in int arithmetic before adding to a pointer. Static analysis and warnings flag this as a possible overflow. The offsets should be computed in pointer-sized arithmetic so the warnings go away and large buffers stay correct.

In Mixer::render I advance into the output buffer by done * Sample::kChannels. In renderVoice I zero the tail starting at playing * Sample::kChannels. Both multiplications happen in int and only then widen for the pointer addition. That is the pattern overflow checkers complain about: the product is formed in the narrow type first. The sibling changes in this batch handle the same kind of widening and rounding warnings elsewhere, so I want this file clean too. The fix is to cast the frame count to std::ptrdiff_t before multiplying, which needs <cstddef>. In render I give the computed pointer a name, rest, so the line stays readable.

I considered making done, playing and frames wider types throughout. That would ripple through renderVoice's signature and the int return value, so I keep the change local to the offset computation. The fill count, (frames - playing) * Sample::kChannels, stays in int. It is a count, not a pointer offset, and it is bounded by the same buffer. Behaviour for normal buffer sizes does not change. The existing render tests should still pass: output frames are filled in order and the tail after a released voice reads as silence.